When reading input from a descriptor fails (a bad descriptor, or a read error other than the terminal hanging up), the input just ends, the same as a normal end. The reader can't tell a failure from a clean end of input. It should be able to learn and report the errno, while a hung-up terminal still counts as a plain end.

Today `FdBytes::fill` sets `ended_` and returns `BYTE_END` in two kinds of cases. One is when poll reports `POLLNVAL`. The other is when a read fails with `EIO` or any error not handled earlier in the loop. After that the caller sees only the end. I'll keep the return value and ending behaviour as they are and record the cause in a new `error_` member. The caller can then collect it through `take_error()`, which also clears it. I prefer that to a new return code, because callers already treat `BYTE_END` uniformly.

`POLLNVAL` gets recorded as `EBADF`, since no errno is set there. On the read-failure path I store `errno` unless it is `EIO`. `EIO` means the terminal is gone, and that counts as an end, not a failure. A test should close the descriptor or inject a failing read and expect `take_error()` to return the errno once, then 0. It should also check that `EIO` and a normal EOF leave it at 0. Whoever reads this object should probably be updated to call `take_error()` and report the error, which still needs a look.